Buttons that show only a picture are announced by screen readers as unnamed buttons. Their only description is the hover hint, which is translated but never serves as their accessible name. Those buttons should be named by that same hint and should follow it when the language changes. Separately, some edit fields need to stretch across more than one grid column beside their caption.

Today TranslatedHint keeps a hidden QAction as the carrier of the translated hint text. It sets the target's tool tip from the German text and updates the tool tip whenever the action changes. The accessible name is never touched. A QAbstractButton with no text therefore gives a screen reader nothing to read. The hint is the natural name for it, because it already says what the button does and is already translated. Rather than add a separate translated name, I want one function that sets the tool tip and, for a button whose text is empty, the accessible name too. I call it once with the German text and again from the changed signal. Buttons with a visible caption keep their own name, so the hint does not override it.

One edge case matters: I decide "named by hint" when the hint is attached, so a button that gets text later stays hint-named. Probably that is acceptable. AddEdit also gains a columns argument passed as the column span, and its declaration and callers need a look for a default. A test should check that an icon-only button's accessible name equals its hint after retranslation, and that a captioned button's name is not the hint.